The mail component's header declares its own two error classes, one for mail being entirely unavailable and one for a mail system lacking what the program needs. Other document error types probably live in a shared errors header. The mail errors belong there too, so callers can include one header for document errors without pulling in the whole mail component.

Right now the mail header includes engine/Exception.h only so it can declare EMAPIunavailable (unavailable: no mail program and no mail server) and EMAPIdllerror (mail system found but lacking what the program needs). Both derive from Exception, and EMAPIdllerror inherits its constructors. Any code that wants to catch these has to include the mail component header, with its QObject and MailSystem dependencies. I'll move both declarations, with their comments, into documents/Errors.h and have the mail header include that instead. That keeps the names visible to everything already including the mail header. The other header I'm touching swaps documents/EVelbric.h for documents/Errors.h, which suggests document errors are being gathered under that name.

Errors.h now has to include engine/Exception.h itself. The out-of-line EMAPIunavailable constructor still needs a home, so I need to check which source file defines it and make sure it still sees the declaration. Any file that relied on the mail header for Exception should keep compiling through the new include. A build of every user of these two classes is the main check. A test can throw each class and catch it as Exception, to confirm the hierarchy is unchanged.